The search window ranks the profile collection by one option (Nom, Epaisseur, Cz max, Finesse max, Cx min, Cm0), but the list can only be shown in that option's own order. A user cannot re-order it by another column or reverse it. There is also no quick way to see the best profiles first: the largest Cz max or Finesse max, or the smallest Cx min. The window never says how many profiles the current criteria list. Ctrl+End does not reliably reach the end of a long list.

Wanted:
- clicking a column header sorts by that column, and a second click reverses the order;
- a "Meilleurs" button (Alt+M) for the best-first view;
- a profile count in the status bar;
- the criteria typed in the criteria dialog kept between openings for the session.

Today `SearchProfiles` does everything in one place. It checks the index, reads the typed name, pulls a fresh `SearchCriteria` from the criteria dialog if one is open, and sets the record source to `Statements::ranking(index, criteria)`. When the working Reynolds number differs from the collection's figures, it uses the ranking table instead. The order is fixed by the option. The criteria exist only for the length of that call, so nothing could re-run the same filtered list in a different order.

I'll split the work out into a private `rank(index, criteria)` that does the actual querying. `SearchProfiles` keeps the dialog step and then calls `rank`. `rank` stores the criteria it used in `m_criteriaInForce`. That lets `SortByColumn` re-rank the same rows under the same filter without opening the dialog again, or using criteria the user has since edited but not applied.

Sort state lives in `m_sortColumn` and `m_sortDescending`. A value of -1 means "the option's own order", so an ascending click on the option's own column (Nom for option 0, the ranked field in column 1 for the others) falls back to the plain ranking statement rather than a custom ORDER BY. `sortColumn()` reports 0 or 1 in that case so the header arrow is still drawn correctly. The comment says an option click drops the kept filter; I need to confirm that the option handler resets the sort state too, so a new option shows its own order. I'm doing the ordering in SQLite rather than with a proxy model because the grid model loads rows lazily, and a proxy would only sort what is already loaded.

`ShowBestFirst` is just `SortByColumn(1, index != 4)`, limited to options 2 through 4, since Nom, Epaisseur and Cm0 have no natural best. After that it selects the first row, scrolls to the top and calls `DBGrid1_RowColChange` so the gauge follows. Making room for `CommandBest` means narrowing the Cm0 radio button.

The lazy loading also explains `showLastRow`. It asks the model to `showUpTo` the last row before moving there, so Ctrl+End truly reaches the end. That needs an `eventFilter` on the grid to catch the key. `showCount(listed)` writes the count into `LabelNombre` in the status bar, and leaves it empty when the search failed so a stale number never shows. `SortByColumn` refuses to run while `m_searching` is set, so a header click during a query cannot re-enter. It also does nothing when no option is checked. `SearchMemory` is only forward-declared and attached through `setMemory`; the owner has to supply one for the session.

Tests should cover these cases:
- clicking each header orders the rows by that column, and a second click reverses them, with the indicator matching;
- clicking an option again restores its own order;
- the count label matches the row count under criteria and is empty after a database failure;
- "Meilleurs" puts the largest Cz max or Finesse max, or the smallest Cx min, on the current first row, and does nothing for the other options;
- the Reynolds label still shows.